Several GUI test files each carry their own private copy of the helper that opens a form's window by name ("main", "skill", "note"). The copies have drifted. The form layout test stops with a fatal error on an unknown form name, while the accessibility and translation-fit tests quietly open the note window for any name they do not know. A misspelled form name in a data table can therefore test the wrong window and still pass. The tests should share one way of opening a form, so every test behaves the same on an unknown name.

In this file, the form layout test has an anonymous-namespace `openForm` that returns a fresh `item_editor::MainWindow`, `skill_combiner::SkillWindow(nullptr)` or `skill_combiner::NoteWindow(nullptr)`, and calls `qFatal` for any other name. `controlMatchesItsRow`, `windowSizePlaceAndTitle` and `groupBoxesAndLabelsLieBehind` all call it. The accessibility and translation-fit tests each have a near-identical copy, but those copies fall through to the note window. The duplication is the cause of the drift. Any later form would have to be added in three places.

I would rather move the single helper into a shared test header of its own, `open_form.h`, in the `test` namespace that the existing helpers in `gui_helpers.h` use, than keep patching the three copies to agree. The shared version should keep this file's behaviour and refuse an unknown name loudly with `qFatal`, because the quiet fallback to the note window is the weaker of the two. Here that means including the new header, deleting the local function and calling `test::openForm` at the three call sites. Those sites keep taking ownership through `std::unique_ptr<QWidget>`, so nothing else in the tests changes. This file probably still needs its window headers for casts or other uses, so I leave those includes alone. The translation-fit test no longer needs the window headers and can drop them.

While I am consolidating, the item editor tests build a whole item by two differing sequences and also repeat the close-and-reopen steps. Those can move into shared helpers too. A test should pin down that each of the three form names still opens the same window class as before. Each existing data row should still pass. A mistyped form name should now abort the run instead of checking the note window.